The LibIMK error header does not follow the formatting style used across the SDK. Pointers and references bind to the variable name instead of the type. One-line function bodies sit on a single line, and namespace-closing comments have one space before them instead of two. Bring it in line so formatting tooling leaves it alone and the libraries read alike.

The header declares ImkFailure, fail, failUnless and errorText in velm::imk. Today it writes `const char *` and `const char16_t *`, with the star against the name. The one-line `fail` body sits on the same line as its signature, and the namespace close uses a single space before `//`. The sibling libraries (bcx, tmb, utk, rec, fcx) and the imk source file are being brought to the same conventions. They use type-bound stars and ampersands, block bodies on their own lines for free functions, and two spaces before namespace-closing comments. If this header stays as it is, a project-wide formatter run would keep flagging it.

This is purely cosmetic, so behaviour must not move. The `what()` text "LibIMK failure", the `[[noreturn]]` on fail, and the signature of errorText all stay exactly the same. The in-class one-liners such as `code()` and `what()` keep their single-line form, which matches what the other headers do. No new test is needed. The existing build and error-text tests just have to keep passing, and a formatter check should report this file clean.